The simulator's state endpoint pages through users, but a caller who knows a user's PIN has no way to land on the page holding that user. It also has to say when that PIN doesn't exist. This matters for jumping to a user in the sim page. The user search should also match names regardless of case and accents.

Today `/_sim/state` accepts terminal, search, offset and limit. `ReadUserFilter` copies terminal and search into the `UserFilter` and rejects an unknown terminal, while the route's list names the parameters the endpoint accepts. To jump to a PIN, I add "pin" to the route's allowed parameters and read it into `filter.pin` the same way as search. That means `UserFilter` needs a `pin` field. The paging code probably also needs work. When a pin is given, it should pick the offset of the page containing that user, report that offset, and set a pinFound flag.

Doing this on the server avoids a client-side scan over every page. The tests should pin several things down. With no filter, pin 1150 gives offset 100, first user 1095, last user 1194, and a total of 255. An unknown pin such as 999 gives pinFound false. With search "1", pin 1252 and limit 2, the total stays 255, so the pin clears the search filter. Accent- and case-insensitive search, including input with combining marks, needs matching work elsewhere.